When a process's memory is open with change highlighting on, the bytes I type into it light up on the next refresh as if the process had changed them. That is misleading. The highlight exists to show changes made behind the editor's back, and my own edits are not such changes. Bytes I write myself should stay plain. A byte the process really changes, even one right beside my edit, should still be highlighted.

CChangeHighlight keeps a sorted snapshot of the bytes seen at the last refresh. Note compares each refresh with that snapshot and marks any byte that differs. When the user types into a live source, the editor writes the byte and repaints through CDataView::RepaintChange, but the snapshot still holds the old value. The next refresh then sees the new value, finds it different from the snapshot and highlights it as a foreign change. The cause is that the editor's own writes never reach the comparison baseline.

I'll give CChangeHighlight a Rebase that replaces the snapshot with the given bytes without stamping the clock or producing highlights. I'll pull the sort-and-dedupe step shared with Note into a helper. In the view, RepaintChange splits into a PaintChange that does the current work, after which it rebases on SeenBytes(). I considered calling Note, but that would highlight the user's own edit at once. I also considered Forget, but that would drop the baseline entirely. I only rebase when the store NeedsRefresh and the geometry isn't empty, so static files and unlaid-out views are untouched. The deferred early return stays as it is, and it still needs a look whether a deferred repaint also reaches the rebase.

The test opens a sharing child and stops the refresh timer. It types "AB" at the offset of the child's byte 100, checks that the child's page holds 0xAB, and after a refresh expects that byte's background to be the plain colour. It then flips the neighbouring byte in the child and expects that one to show ChangeColor(), proving real changes still get highlighted.